The same table of powers of ten is typed out by hand in more than one place, at different lengths, so the copies can drift apart. I want one shared definition that every user reads, with formatting and rounding results left exactly as they are.

This file keeps its own kPow10, a C array of the sixteen uint64_t values from 10^0 to 10^15. The number-formatting code has a separate twenty-entry kPow10U64. I will put one twenty-entry table in the numfmt header, built at compile time and covering every power of ten a uint64_t can hold. The step that would follow 10^19 overflows, but that value is never stored. Here I make kPow10 a constexpr reference to numfmt::kPowersOfTen, so the existing indexing call sites keep their name. That means including platform/numfmt.h, and the header itself needs <array> and <cstdint>. I am not switching to PowerOfTen, because that returns a double and these lookups need exact integers.

The main risk is the size change. kPow10 goes from sixteen entries to twenty and becomes a std::array. Indexing with square brackets behaves the same. But any use of std::size, sizeof or a range-for over kPow10 would now see twenty entries, so I still need to check each use, including any bounds check that assumed sixteen. A test should confirm that entry i equals 10^i exactly for i from 0 to 19. It should also confirm that outputs touching these lookups, such as the Shown classification, do not change.